When a host writes a record to a temporary unit that has no file open, the record is quietly taken into the stream's buffer. It is lost when the first record is written out, and the host learns of it only at the end. Record calls on such a unit should be refused at once, with the unit named.

Today RecordCall::begin finds the unit, makes it current, and refuses a unit it cannot find (211) or whose error flag is already set (kErrorPending). After that it returns true. A record for an unconnected unit goes into the stream buffer, and nothing complains until much later, at the flush. The cause is that nothing asks the I/O layer whether a file is open on the unit. I will add a third check after the error-flag check. It calls tempUnitConnected(k_) and refuses with KVR_IERR_UNIT_NOT_CONNECTED, RaiseFlags::Unit and iunt shown. That raises only this unit's flag, not every unit's flag, because the other units are unaffected. This needs an include of kvr7dbio.h for the code.

Putting the check in begin covers every record routine at once, so I don't have to patch each one. The header path (DIHED2) and DILIM are handled in their own files. The comment on begin's declaration should list the new refusal. A test should call a record routine on an unconnected unit and assert the code, the unit's flag of 1 and IUNT shown. It should also confirm that a unit whose error flag is already set still answers kErrorPending first.